corvane-sim has no way to treat suspicious but parseable script lines as errors. It also cannot report which version the module claims through GetPluginVersion. Users running scripts in CI want warnings about a script to fail the run when they ask for it. They also want to see the module's reported version without writing a script, so results can be tied to the module that produced them.

Today runScript takes a RunRequest plus a separate printDiagnostics flag. The request holds the script text, module path, report kind, plot and keep folder, with nothing about strictness. Where the run code sits now, a script either parses or throws, and there is no warning pass. I want to lint the parsed script in the run. Each warning goes to standard error, or under strict becomes a located bad-line failure with exit status 2. Because that choice belongs to the request, strict moves into RunRequest. printDiagnostics becomes a field too, printFailures, defaulting to true, so the --check driver can hold failed expectations back while a single run prints them as they come. That way the signature stays one request and one output.

For --version I declare moduleVersion, returning an optional int32_t and filling an error string passed by reference. It loads the module from a copy in a fresh run folder, because the module's start-up expects to run the way a real run sets it up. The copy step should be factored out so both paths share it. Tests should pin the --strict exit status, that warnings still go to stderr without it, and the version error when the module cannot load.